Keys typed while the calculator is starting up are lost. The start-up window is destroyed as soon as the calculator window is shown, but the calculator may not have the keyboard yet. Without a window manager nothing ever gives it the keyboard. Someone who launches the calculator and starts typing straight away sees the first digits and operators disappear. The start-up window should stay until the calculator really has the keyboard, or for a short time at most. Every key typed at it should then reach the calculator, in the order typed.

Today `initInstance` holds the start-up window in a local `unique_ptr`. It shows the window, pumps events once, builds and shows the calculator, sets the window icon and then resets the pointer. Any key pressed during that time goes to whichever window has focus. Usually that is the start-up window, and its keys vanish with it. If the calculator window never becomes active, because no window manager hands out focus, further typing goes nowhere. So two fixes are needed: the start-up window must outlive `initInstance` and hold on to what it receives, and the calculator must ask for the keyboard itself.

I'll make the start-up window a member, `splash_`, and let `SplashWindow` collect the key events it gets. When the calculator is shown normally I'll call `activateWindow()` on it. The start-up window is retired at once in two cases: when the calculator starts minimized, since nobody is typing at it then, or when the calculator is already active. Otherwise I'll wait for `QGuiApplication::focusWindowChanged` to report the calculator's `windowHandle()`.

I'll also set a single-shot timer of `kSplashWaitMs`, 3000 ms, so that the start-up window cannot hang around if focus never arrives. Waiting for the focus signal is better than a fixed delay, because it ends exactly when keys start going to the calculator. Nothing typed is lost and nothing is needlessly held back.

`retireSplash` can run twice, once from the focus signal and once from the timer. It has to return early when `splash_` is already gone, and it also checks `window_`. It replays the stored keys with `sendEvent` to the calculator's `focusWidget()`, or to the window itself if there is none. Because `sendEvent` is synchronous, the replayed keys land before any later key the event loop delivers, and the order is kept. The function may be called while focus is moving away from the start-up window. So it only hides that window and hands it to `deleteLater`, rather than destroying it in the middle of that focus change. The focus connection stays in place afterwards, but the early return makes later signals harmless.

In `exitInstance` I reset `splash_` before `window_`. This handles a quit that comes before the start-up window was retired. The header needs a forward declaration of `SplashWindow`, the new member and the new private function. I also need to double-check that a key event taken from the start-up window can be resent safely after it was first delivered.

A test should pin down the collecting side: show a `SplashWindow`, click 1 and then plus, and take its keys. There should be four events, a press and a release for each key, with 1 first and plus at index 2. That is the order in which they will be replayed.